Category lists in the analysis windows, such as lists with ties, are often longer than their static. They wrap only where a label wraps at all, so they overflow or break badly. They should break cleanly after their commas. Copied window text and tests must still see the plain list.

Today ShowFullTextOnHover only copies each label's text into its tool tip. A list like "A,B,C" has no spaces, so a word-wrapping QLabel finds no break point in it and the long run overflows. I'll put a zero-width space after every comma in the label text, after the tool tip is set, so the tool tip keeps the clean text. Inserting ordinary spaces would also give break points, but it would change the visible list. U+200B stays invisible.

The catch is that the text now carries these characters. WindowRecord builds the copied record from label->text(), so it has to strip U+200B or the characters leak into clipboard output. The test helper Text also reads label text and needs the same removal, otherwise comparisons fail. A test should check that a tied list still compares equal to the plain string. It should also check that the window record has no U+200B and that the tool tip is unchanged.